The register summary counts a register as "с вердиктом" even when its newest run's answer is only the technician's own words, or «ничего не поменялось», and names no command. This overstates how many registers have a usable command. Such registers should be left out of that count and reported separately, by kind of answer.

Today the headline line "всего N, с вердиктом M, …" counts every register whose newest run recorded an answer. In the hostile-names test, k1, k1/k1 and k1/k2 all answered in their own words, and they still add up to "с вердиктом 3". The per-register rows stay as they are and keep showing "своими словами «…»". The fault is only in the totals: a support reader scanning the header would think three commands were found. I'll keep a register in the verdict count only when its answer is an actual command. Rather than drop the others silently, I'll add a second summary line, "ответ не команда: своими словами X, «ничего не поменялось» Y", so the totals can still be reconciled.

The hostile test should then expect "с вердиктом 0" and that new line with 3 and 0, ending in a newline. The folder-tree corpus expectation moves from 9 to 8 with "своими словами 1". While I'm there, the same-second pair told apart by fractions of a second probably isn't a trustworthy order, since mail saves land that close together. I'll space касса 9's logs a minute apart, which moves its last-modified time to 09:01:00. I'll also add a corpus test that a register's answer is always its newest run's answer, or else the row says the order can't be told, and never an older run's answer.